The log-message file search test for the current and registered directories, CurrentThenRegisteredDirectory, only passes on POSIX. It hard-codes '/' when it builds the expected paths. It also writes the temp directory into the registry text raw, so Windows backslashes are read as escapes. The test should pass on Windows too, so the suite can run on both platforms.

The test writes a registry file where BinRoot is the temp dir path, concatenated as is. It then expects the search to report the cwd path and the BinRoot parent path, each joined to ERRMSG.XML with a literal "/". On Windows the temp path holds backslashes. Inside a quoted registry string those probably act as escapes, so BinRoot would not read back as the real directory. Also, what the code under test reports would use the native separator, so the expected strings would differ from what it reports.

Other tests are being ported the same way, with a shared helper header for platform details. So I include that header here and use its registry-string escaping for the BinRoot value and its native separator when joining file names. I keep these as small helpers rather than branching inside each test, because the same two needs come up across several test files. The exe path already goes through std::filesystem, so it needs no change. The test should pin down the exact reported path on each platform, both when the file is nowhere and when it is found in each directory.